The analog reader writes each channel's configuration text line straight into the output file. Nothing builds the channels as structured configuration entries that later code can inspect or re-emit. The conversion should fill in the configuration's analog channel list instead. The text produced from it must stay exactly as before, for example "1,Ток IA,,,mA,14.1000,0.0,0,-32767,32767,600,1,S".

Today AnalogChannelLines loops over type.channels and builds each line by hand. It writes the number, the name, ",,,mA," or ",,,mV,", then MultiplierText for the scale, the literal ",0.0,0,-32767,32767,", then PrimaryText and ",1,S". WriteChannelsANL sends those lines straight to the cfg OutFile. So the channel data only ever exists as text, and the shared configuration model never holds it. I want a function that returns the channels as they would sit in a configuration, numbered from 1. WriteChannelsANL becomes ReadChannelsANL and assigns them to cfg.analog. It could parse the finished lines instead, but building the values directly is cleaner.

The helpers should return plain numbers: MultiplierOf returns the long double, and PrimaryOf returns an int, still truncating v2 / 10 toward zero. I still pass the multiplier through Multiplier and NumberOf so the stored value is what a reader gets from the printed text, not the extended-precision value. AnalogChannelLines stays in place and renders the channels with AnalogLine at Revision::k1999. A test should check that these lines match the old hand-built ones byte for byte, including the multiplier text such as "14.1000", the Cyrillic name in code page 1251, and both units.